Closing the app while a statistics upload is still waiting on a server that never answers holds the close for the upload's whole time-out. Quitting should give an in-flight upload only a short grace, then let go of it, keep its payload cached for the next start, and log that it was abandoned.

Today the app's close path waits on the background work and on the cached-upload flushes until they join. A hung server therefore keeps the window, quit or SIGTERM waiting for the full connection time-out. The plan is to bound that wait by a grace period. If the work has not ended when it runs out, the screen signals an abandon object that its server connections are handed, and the payload stays on disk. Making the grace a field of DrivingServices lets the test rig shorten it.

For this test rig that means giving it a quitUploadGrace member, defaulting to the service's 3000 ms, and passing it into the services the same way uploadTimeoutSeconds is. A test can then set it to something like 100 ms before makeScreen. The test should show three things: viewDidUnload returns without the server being released, the one cached payload matches the posted bytes exactly, and the log names the abandoned file.